While playing, system key combinations such as Alt+Tab or the Windows key still reach the OS and can pull the player out of the game. Players should be able to opt in, through a console variable, to having the keyboard grabbed during play. The grab must release whenever a menu is open or the option is off, so the desktop is never locked up outside gameplay.

The app window already captures the mouse while the screen is SCREEN_GAME and no menu is up, and it drops held buttons when the game loses input. Nothing does the same for system keys, so they still go to the window manager. I will add a cl_block_system_keys cvar and a keyboard_grabbed state on the app. Each frame, the keyboard should be grabbed only when the cvar is set and the game is actually in play. That is probably the same condition that decides mouse capture. Tying both to one place keeps them from drifting apart, and it avoids scattering grab and release calls across the menu code. The grab stays tied to the play state and to its cvar, and turning it off still leaves the mouse captured.

The test needs to pin down three things. Setting the cvar to 1 grabs the keyboard after a frame. Setting it to 0 releases the keyboard while mouse_captured stays true. With the cvar back at 1, togglemenu releases both the keyboard and the mouse. I still need to check how the platform window exposes keyboard grabbing, and make sure the grab is released on shutdown or when focus is lost.